When an event loop shuts down while writes from its coroutines are still waiting in a write path's queue, those writes are left behind. Their callers' coroutines are never destroyed, so everything they hold leaks. The queue also keeps jobs that belong to a loop that no longer exists, and may later try to run them or resume their callers. At shutdown, a write still queued should be taken back without running, and its caller's coroutine destroyed. Writes that were already taken off the queue should still run as before.

Today `WritePath::enqueue` links a `WriteJob` into the path's queue. It moves the caller's completion into `resume_`, and that completion is later posted to the caller's own executor. The job lives in the caller's coroutine frame, and the handler inside `resume_` keeps that frame alive. The queue itself is not work registered with the caller's loop. So when that io_context is destroyed, nothing tears the waiting callers down. Their frames leak, and the path keeps pointers into them. The case that exposes this is a writer that holds the lock and waits forever on a peer, with other writes queued behind it.

I will reuse the mechanism the wait queue is getting. `WriteJob` derives privately from `ParkedWait`. On enqueue it parks with the execution context queried from the handler's associated executor, and it records `path_`. `pop_locked` calls `leave()`. The `abandon()` override forwards to `WritePath::abandon`, which unlinks the job under `m_` and fixes `tail_`. If the job is no longer in the queue, it returns, because that job is already running and will be answered. I do not complete the job with an error instead, because posting to a loop that is shutting down is pointless.

The ordering inside `abandon` is delicate. Destroying `resume_` destroys the caller's coroutine, and with it the job itself. So I move the handler out under the lock and let it die only after the lock is released, without touching the job afterwards. I still need to read parked_wait.hpp to check how `leave()` and `abandon()` interact when they race.

The test should queue three writes behind a never-finishing one on a loop that then goes away. It should check that only one job ran, that all four coroutines were destroyed, and that the lock is free afterwards.